Typing a common term into the find bar of a large document freezes the window: counting the matches takes long, and highlighting them all at once takes long too. The count and the yellow highlights should stay the same, but typing should stay responsive.

Today highlightAll calls doc->find once per match, and each call walks the document again. It then hands up to kMaxHighlighted selections to setSelections in one go. For terms with no line breaks, frame markers, separators or surrogates, I scan caseFolded(toPlainText()) once instead, since its positions match the document's. I still need to check that caseFolded keeps the string length. Other terms keep the cursor search. Both paths feed one callback that counts every match and caps how many selections it stores.

To stop one big setSelections call from stalling the window, I keep the stored selections in m_highlights. A zero-interval, single-shot m_moreHighlights timer runs showMoreHighlights, which shows kHighlightsAtOnce more each time and tracks progress in m_highlightsShown. clearHighlights has to reset all three, so that a new term or closing the bar stops the batches. Tests should check that both search paths give the same count, and that all capped highlights appear in the end.